Calls run by the decoded executor have no way to save and restore a procedure's local variables that reports failure instead of raising an error. The only entry points are the internal items for saving and restoring the Lo stack, and they raise the out-of-memory error on failure. A decoded call needs a quiet yes/no answer so it can leave everything as it was and let the general path run. Restoring also needs to check that the stack really holds the frame's saved values before popping. Frames of plain numeric scalars are the common case and should save and restore quickly.

Today SaveLocals does all the work for internal item 267. If there is no frame it returns. Otherwise it computes the boolean, number and string ranges of the top frame with FrameRange and counts what they will push, with an own array counting all its elements. If the Lo stack would pass MaxSavedLocals it raises Err::StackOutOfMemory. If not, it pushes booleans, then numbers, then strings, each in ascending order. RestoreLocals is the exact reverse and pops with no check of what lies on the Lo stack. A decoded call cannot use either one as it is. It needs a yes/no answer, and on "no" nothing may have moved, so the general executor can take over at that item with the same stacks.

I am splitting the save in two. SaveTopFrameLocals does the counting and pushing and returns false instead of raising. SaveLocals keeps its item-267 role and raises the error when the save fails. The no-frame check and the inline numeric-scalar copy probably sit in a wrapper that SaveLocals calls, so that wrapper still needs a look to make sure it returns early for the main program. The counting moves into a small CountSaved helper that returns the three counts separately. Both the save and the new restore check need them per kind, not only as a sum.

Refusing before pushing now covers more than the MaxSavedLocals limit. The type stack and the three value stacks each get a Reserve of the amount needed. ValueArray therefore gains a Reserve(n) and a Grow(n) that doubles until n more entries fit. With the room reserved up front, the pushes cannot fail halfway and leave a half-saved frame. I could have kept a push-by-push check and rolled back on failure, but reserving first is simpler and matches the existing "refuse before pushing" rule.

For the restore, RestoreTopFrameLocals first calls HoldsSavedFrame. That check makes sure each of the four stacks is deep enough. It then walks the type tags down from the top: counts.Strs string tags, then counts.Nums number tags, then counts.Bools boolean tags. Only if all of that matches does it call RestoreLocals, where every pop is then sure to find its value. The tag pointer starts at Items.data() + Count, because the stacks are used from index 1 and the count is the top index. The depth check has to come before the walk so the pointer never goes below index 1.

For speed, PushSubFrame now records on each frame whether it holds numbers alone (CallFrames::NoteNumberRun), before the frame is pushed. RestoreLocals then tries CallFrames::NumbersOnly and RestoreNumberRun first, and falls back to the general pops when either says no. The edge cases are an empty number run (count zero, which is still numbers-only), a run reaching past the table, which NumbersOnly rejects through TableEntry, and a record in the run that is an array. The save side handles that last one by writing above the tops and only committing at the end. The restore fast path needs the same care, or it must decline, so this still needs a look.

Tests should pin down several things. A refused save leaves the Lo stacks, including their counts, unchanged. A restore over a mismatched or short Lo stack returns false and pops nothing. Booleans, numbers and strings round-trip in the order the save puts them. A numbers-only frame and a mixed frame give the same values. The random-program tests now add SUB and FUNCTION calls, and there is a test that a stop request inside a call leaves the stacks as the general path would at that item.